The test sources have drifted from the project's clang-format style. Includes are out of sorted order, and some list initialisers are aligned by hand in ways the formatter rejects. Any format check flags these files, and real edits get buried in whitespace noise. The tests should be clean under clang-format and behave exactly as before.

In this test file, QAbstractTextDocumentLayout is listed after QTest, which breaks the alphabetical order of the Qt include block. The commands list in runScopeHoldsTheWindow is also wrapped by hand, so its columns do not line up between the two rows. The formatter probably sorts includes and aligns the elements of braced initialisers into columns. I plan to move the include to the head of the Qt group and lay the eight action names out in two rows of four, padded into columns. The strings, their order and the test logic stay the same.

Other test and benchmark files have the same problem: misordered includes, long QProcess::start argument lists, and overlong QCOMPARE and QRegularExpression lines. They get the same treatment so that one run of the format check passes everywhere. There is no behaviour to pin down, so the existing tests passing unchanged is the check.